The inplace editor still pulls in the concrete title-filter tool header just to close the title filter list when focus leaves. This ties the editor to the filter tool's class. The editor should depend only on the grid core, and its behaviour must stay the same.

Right now, on QEvent::FocusOut, TDBGridInplaceEdit::BodyEvent takes grid_->STFilter() as a TSTDBGridXFilter reference. If the title filter list is open and focus is not moving to grid_ itself, it closes the list with CloseTitleFilterList(false). That is the only reason the file includes st_grid_filter.h. The grid now stores the filter as a TFilterRowPartX and offers STFilterPart() for code inside the core. STFilter() still exists, but it is now only declared on the grid, and the assembly unit answers it with a cast to the concrete class. Calling it would keep the concrete header in this file.

So I switch the call to STFilterPart() and drop the include. The dataset-features code gets the same swap for Local(). I still need to check that TFilterRowPartX really declares TitleFilterListOpen and CloseTitleFilterList with the same meaning. A test should show two things. Focus moving to a widget outside the grid still closes an open title filter list. Focus moving to the grid leaves the list open.